Each input thread wakes constantly even when the mouse is idle: every read times out after a short interval, and there is a small pause between passes. The threads should sleep until a report arrives or they are stopped. A mouse that has vanished without a removal notice should be retried occasionally rather than spun on.

Right now InputThreadProc opens its read handle once and loops. Each pass calls ReadInputReport with kInputReadTimeout, which is 100 ms, then sleeps kInputPassPause, which is 2 ms. The timeout exists only so that a stopping thread notices soon. The cost is that an idle mouse keeps its thread polling about ten times a second. If the open fails, the thread just spins on the short pause. I'd rather have the read take the thread's stop_token and block until either a report arrives or a stop is requested. That changes the HidBackend signature, so every backend and wrapper has to follow: the tracing backend, the no-access backend and the test fakes. A plain longer timeout would still wake the thread for nothing.

A failed read can come from a mouse that is gone before its removal notice arrives, and so can a failed open. In either case the thread should wait kFailedReadPause (1000 ms) through a stop-aware wait, with the handle reopened lazily, and return at once if stopped. A test with an auto-advancing clock should pin down that retries come one second apart and that a read with no report simply waits.